The image-processing (filter) tool bar does nothing yet. Its buttons (original, gray level, edge detection, high-pass filter, binary, complement) and the strength scroll bar are always disabled, as features not yet built. Users should be able to enter filter mode from the still image, apply these filters, and leave again. Entering, leaving and the editor mode must stay consistent with each other.

Right now StillImageController describes itself as the owner of both the editor and the filter modes, and as the only writer of EditMode and ImageProcessMode. The ImaPro_* controls sit in the pending list, where notYetBuiltRules keeps them disabled. I want filter mode to be its own Feature, a FilterController that the application builds next to the others and registers with the shell. The still controller keeps only the editor. Folding filters into StillImageController would make that class bigger still, and the rest of the application already wires features through std::function hooks, so I follow that pattern.

The still side gets two hooks, toggleImageProcess and leaveImageProcess. The application points them at the filter controller's ImageProcess_BtnClick and ExitImageProcess. In the other direction, the filter controller's leaveEditor calls still_->leaveEditMode, so entering filter mode can drop the editor first. That keeps the two modes exclusive without either class holding the other. The application also needs a filters() accessor for tests, and the test fixture has to build and wire FilterController the same way. I take the ImaPro_* ids out of the pending list so the controller's applyRules decides whether they are enabled. Tests should pin down three things: that toggling enters and leaves filter mode, that entering it leaves edit mode, and that the filter controls are enabled when they should be.